Some sources no longer match the project's formatting rules. One statement in CompositionClock::Next runs past the column limit. Elsewhere, includes and trailing comments are out of the formatter's order and alignment. This makes format checks noisy and review diffs harder to read. Bring the code back into conformance with the configured style, with no change in behaviour.

In CompositionClock::Next, the line that computes display is a single long ternary. When frame.displayIndex is non-negative it uses idrIndex + frame.displayIndex + delay, otherwise decodeIndex + delay. The line is too wide for the formatter. I only want to break it after the assignment operator and indent the continuation, which is how the formatter wraps it. I don't want to restructure it into an if/else or pull out helper variables. That would be a logic edit dressed up as formatting, and it would blur review of code that sets composition offsets. The arithmetic, the sign checks and the clamping of offset to zero all stay exactly as they are.

The same pass also sorts an include block alphabetically in another file and realigns a trailing comment next to kFirstSlot. Other files may need the same treatment. No test should change. Existing composition-time tests should still pass unchanged, and a formatter check on these files should come back clean.